When a backup run comes out partial, its archive is set aside beside the target under a partial name. A later complete backup at that target leaves that stale partial file behind. A complete backup should remove the partial archive of its own name, so users aren't left with misleading leftovers.

Today gatherAndWrite writes the archive through writeInPlace. When the outcome is partial, an earlier complete archive is never replaced. Nothing ever cleans up a partial archive that an earlier run set aside under PartialArchiveName(target). After a later run succeeds, the stale partial file stays beside the good one. My fix is to remove that file right after writeInPlace, but only when the outcome is not Partial(). A partial run must keep its own file.

I don't want to simply call remove, because another run may be writing that partial file at this moment. So I take it under its own lock first with ZipWriteTarget on the partial path, and remove it only if begin() succeeds. I also check symlink_status and return unless the path is a regular file, so a symlink or a directory with that name is not touched. Errors go into an error_code and are ignored, since cleanup must not fail the backup. The header comment on PerformBackup should say this too. A test should leave an earlier target and a partial file in place, run a complete backup, and check that the partial file is gone.